Request-address parsing still reports problems through an output URL and an optional error-string pointer. Callers then have to declare a blank URL and a separate error string first. Address parsing should report the parsed URL or the failure reason as one result, so callers cannot forget or misuse either half. SyncHttpRequest::call should be brought along with it.

Right now SyncHttpRequest::call builds an empty QUrl and hands parseRequestAddress the address, a pointer to that QUrl and a pointer to answer.errorText. It returns the answer early when parsing fails. parseRequestAddress is being turned into a function that returns a Result<QUrl>. Post and WriteText elsewhere are moving to the same pattern, so call has to follow. I check the result's truthiness and, on failure, copy url.error() into answer.errorText before returning. On success I pass *url to startRequest. The content type, the empty body and RequestLimits::from(m_state) stay exactly as they are.

The error text itself doesn't change. It still cuts the address at the first "?" or "#" so a token in the query is never repeated, so the HttpAnswer a caller sees on a bad address should come out the same. A test should check that a non-http(s) address returns an answer with that error text and no query part, and that a valid address still goes out as a request.